Station logos are downloaded from whatever address a directory entry names, with only the scheme and size limited. Playlists and downloads named by a page from the network are now fetched only from a public address. Logos should follow the same rule, except when the logo sits on a directory server itself, so that a listing cannot make the app fetch from machines on the user's own network.

Today every request DirectoryClient makes goes through a private nested Fetch class. It sets the user agent, the Accept header and a transfer timeout, and it has its own timer. It uses the NoLessSafe redirect policy with at most 5 redirects. It stops when Content-Length or the bytes read go past the limit, and it reports once with a French reason. Searches, mirror probes, click reports and logos all use it the same way, so a logo address taken from an answer is fetched with no check on where it points. The playlist resolver and the file downloader now gate network-named addresses through NetGuard (CheckRemoteTarget, GuardedRequest). I don't want a third copy of that logic, or a second copy of the bounded GET, inside this client.

So I'm moving Fetch out into a shared net::BoundedGet and keeping Done as an alias of its callback type, so the call sites keep their shape. get() gains a Named argument that defaults to ByUser, which keeps searches, mirrors and clicks as they are. FetchLogo asks for the remote-named behaviour unless the logo's host is a directory server. m_search becomes a QPointer<net::BoundedGet>, and the old includes move to the shared file. The tricky part is redirects: checking only the first address isn't enough, so the shared fetch must check every hop too. Its refusal has to go through the same once-only, never-after-drop reporting, because a new search still aborts the old one without a report. Tests should show four things: a logo on a private address is refused, a logo on a directory server still loads, a redirect from a public to a private address is refused, and the size limit and timeout reasons are unchanged.